The gallery tool renders every widget in its main states into PNG sheets, one per widget, so a person can compare them side by side. It never renders the assembled main screen, so there is no way to see how the widgets look together in a real layout, with real sizes, a board of pedals, an open library, and live meters and tuner. The gallery should also produce pictures of the whole main screen in a few typical situations: the full layout with tuner, pedals and library; a pedal card being dragged over the drop zone; and the smallest compact window.

Today the gallery takes an output folder, builds a Sheet per widget using the studio look-and-feel, writes each sheet as a PNG, prints each written path and collects names of files it could not write into failures, which it reports at the end. Everything it draws is a single widget in isolation. Nothing puts MainComponent::Impl on screen, so layout problems, such as crowding at the minimum window size or how the drop zone highlight looks over a populated board, can only be seen by running the app with a real device.

To render the main screen headlessly I need an Impl that does not touch real audio hardware or the user's settings. The Impl constructor takes a callback that fills the device-type list, and the tests already use that to install a SimulatedDeviceType, so I do the same with a single "USB Box" input and output. For configuration, I use a TemporaryConfigFolders guard scoped to each screen, so the saved state from one screen cannot leak into the next and nothing under the user's real folders is touched.

An idle screen would show flat meters and an empty tuner, which misrepresents the design. So I feed the simulated device a tenth of a second of a 440 Hz sine at amplitude 0.5, about -6 dB, in blocks of the device's own buffer size, the same sample on both inputs, exactly as the test helper playBlock drives process. Then I call timerCallback a few times. The timer now pulls input and output levels, the pitch reading, device, status and performance texts and gain reduction from the engine, so three ticks should let the meters and tuner settle on something visible. If the current device is not a SimulatedAudioDevice, for instance because it failed to open, I skip the playing rather than crash. The picture is then plainer, but still written.

Capturing uses paintEntireComponent into a transparent ARGB image the size of the component, then writes a PNG. I delete the file first, because FileOutputStream appends to an existing file, and I report failure if the stream did not open or the encoder failed. I keep this separate from the Sheet writer, since a screen is not a sheet, but I reuse the same pattern of printing the path or pushing the name onto failures through a small lambda.

Three shots. The first is the worked example at 1320×900 with the tuner shown, the library open, and comp, drive and delay on the board. The second reuses that screen and sends itemDragMove with a "pedal:3" description from the pedal library at the centre of dropZoneArea, so the drop zone draws its hover state. The framework's own drag image is not drawn here, which the comment notes. The third is a fresh screen at 1100×760 with defaults: compact, tuner hidden, board empty. This relies on Impl exposing engine, pedalLibrary, dropZoneArea, timerCallback and the show/add methods to this tool, which I still need to check.

This is a visual tool, so there is no assertion about pixels. What matters is that the program returns failure when any PNG cannot be written, and that running it leaves no configuration behind. The underlying pieces, such as playing blocks into the simulated device and the timer's label texts, belong in the screen's own tests rather than here.